Picking a colour from the screen breaks the colour picker dialog. It can close and end its own modal run. While picking, its colour list and code do not follow the pointer. The dialog should stay open and visible above the screen picture, updating live as the pointer moves.

Today PickFromScreen adds Qt::WindowStaysOnTopHint with setWindowFlags, then restores the old flags the same way, calling show() each time if the dialog was visible. Changing a widget's flags hides it. For a dialog inside a running exec(), hiding ends the modal loop, so picking can close the picker. Separately, TScreenForm's paintEvent only draws the captured screen_ image, or black. Whatever the picker shows there is frozen, so SelectColor's updates triggered by ColorChanged cannot be seen.

I will change the stacking on the native QWindow from windowHandle(), which does not hide the widget. It can be null, so I guard it and restore the same flags after exec(). The screen form gets the dialog as a live widget held in a QPointer, so it reads as null if the dialog goes away. paintEvent draws live_->grab() at the dialog's global position mapped into the form, but only while it is visible. Track emits ColorChanged first and then calls update() on that rect, so the repaint reflects the new selection. Tests should pin down that the picker's exec() survives picking, that its flags come back unchanged, and that the grabbed dialog repaints where it sits.